Tests cannot check behaviour under a decimal-comma locale such as German. Number text written to SQL, number text read back, and stored values might follow the process locale and become wrong. We need a test helper that runs code under such a locale and restores the previous one afterwards. Missing locales must fail the test, not skip it.

This header already holds test support such as StatementLog, which wraps a ScopedStatementObserver. Nothing in it yet switches the process locale, and that is the only way to see whether ToSqlText, VarToStr, VarToDbl and the persist path ignore a locale where the decimal separator is a comma. I'm adding a scoped RAII class in the same style. It holds a std::locale `previous_` and deletes copy, so no copy of an instance can restore its saved locale a second time. The constructor tries de_DE.UTF-8 and then de_DE.utf8. Installing a named global std::locale also sets the C locale, so both printf-style and stream formatting see the comma.

If neither locale exists, I fail with ADD_FAILURE and point to scripts/deps.sh, because silently passing would hide the gap. The destructor restores the saved global locale. It also resets the C locale explicitly, because restoring an unnamed locale probably doesn't reset it. The header needs <locale>, and the implementation needs <clocale>. The tests should pin down that 2.5 is written as "2.5", that "2,5" is not parsed as 2.5, and that stored floats round-trip correctly.